Documents in modes 103 and 107 cannot be reversed today: the reversal command is not offered for them, so a wrong one can only be fixed by hand. The reversal should be available there like it is for other documents, gated by right 408. Existing refusals must stay, for modes 5, 6, 15, 16, 1, 70 and 120.

Right now StrikeRules::offeredIn returns false for 103 and 107, and the test pins them in the refused list with 5, 6, 15, 16, 1, 70 and 120. The other journals, such as 3, 4, 14, 180 and 191, each map to a right through rightFor. The matching work elsewhere tests reversing a sales return from its journal, audited or never audited, and paid in cash or into the client's balance. So 103 and 107 are probably the return journal's modes. I want them offered, and both answering to the document's own right, 408. I don't want a separate right per mode.

In the test, I move 103 and 107 into the offered list, leave the refused list otherwise untouched, and add rightFor checks that both give 408. I still need to confirm that 408 is really the return document's right. The rules table needs those two entries, and the reversal itself has to actually work for returns. It must strike the lines and give back the goods and the sold line's returned quantity. It must also remove the refund's money or balance row and refuse a second reversal. The journal-level tests cover that.